When a crash report is being sent with its progress window showing, the user cannot cancel while a network transport runs. The upload or SMTP send blocks the window's own thread, so a click on Cancel does nothing until the server answers or gives up, and against a server that never replies the user is stuck. The send should respond to Cancel right away. A cancelled send should try no other transport and show no failure message. The report should stay unsent and be saved, unless it had already been delivered before the cancel.

Today `SendHere` builds the upload and SMTP steps as lambdas that capture everything by reference, including a plain `TISWSettings&`. `Upload`, `SmtpDirect` and `SmtpClient` run straight on the calling thread, and that thread also owns the progress window in `prepared.Progress`. While `UploadReport` or `SendViaSmtp` waits on the network, no messages are pumped, so the window cannot even notice the Cancel button. `TTransportSteps` also has no way to ask whether the user cancelled, so `SendInOrder` moves on to the next transport as if the last one had simply failed.

My plan is to run each network transport on a thread of its own whenever a progress window exists. The window's thread then waits on that worker and dispatches messages in short slices. After each slice it checks `progress->Cancelled()` and gives up on the worker once the user cancels. This needs the message-pumping wait that `background_sends` keeps privately, with a timeout added. I am moving it to a shared dispatching-wait header so both places use it. One alternative is to keep the work on the window thread and poll for cancel from inside the transports. That would mean threading the check through WinHTTP and the SMTP code, and it still could not interrupt a blocking call. Another is to wait without a limit, but then the cancel would again depend on the server.

Giving up on the worker means it may outlive `SendHere`'s stack frame. So it must not hold references to anything there. The worker's step object holds copies of the report, sender, subject, body, recipients, `prepared` and the SMTP mail, plus the progress object and the settings through `shared_ptr`s. For that, `SendHere` takes the settings as `const std::shared_ptr<TISWSettings>&`, and `SendReport` passes its shared pointer instead of dereferencing it. The thread gets its own heap copy of the step's shared pointer. It frees that copy when it ends, and the step lives until both sides are done with it. The result travels through an atomic. Inside the worker, a scoped cancel tied to `CancelEvent()` is meant to end the in-flight request once the user cancels. A call it cannot reach ends by its time-out. Exceptions in the worker count as not sent.

Some edge cases need care. If no window exists, as with a hidden send, or if `CreateThread` fails, the step runs inline as before, and on the failure path the handed-over pointer is freed. The SMTP steps answer a bool, so I wrap the int result and compare it against zero. A transport that had already ended is never overruled: the loop checks for cancel only when the worker has not finished, and a finished worker's result is taken as it is. `SendInOrder` also needs a `Cancelled` step. With it, a cancel during a failed transport ends with `srCancelled`, with no mail program, no mail link and no message. A report that was already uploaded stays `srSent`.

`NetworkDone` currently deletes the screenshot only when the result is `srSent` or MAPI is off. Now that a cancel can also end the send, the screenshot should go for any result other than `srNotSent`. After a cancel no mail program will read it.

For tests, the transport-order table should gain three cases: a cancel during the upload gives `srCancelled` and "probe upload done2"; a cancel during SMTP direct stops before MAPI; and a cancel after a successful upload still yields `srSent`. An end-to-end test should point the upload at a loopback server that accepts connections and never answers. It then finds the progress window, activates it, and cancels. The send should come back promptly, unsent, and the report should be saved.